The new run tests for printing, such as printing the running totals from the processing menu, need to pick a menu entry with the mouse the way the operator does. Today only one test class can do that, with its own private helper. Every test built on the shared run fixture should be able to do it, without copying that code.

The helper that opens a menu on the window's menu bar and clicks one of its entries lives in a single test class, which probably derives from this fixture. It finds the menu and the entry by object name, clicks the menu's title on the bar, waits until the menu shows, then clicks the entry's centre. The report tests need the same thing to trigger "StampaTotali" under "MenuLavorazione". Copying it into a second class would duplicate code that depends on geometry. So I move it into the shared fixture, beside queryUntil, and delete the copy from the other class.

This fixture then needs the headers the helper uses: QAction, QMenu, QMenuBar and QTest. I should check that the other test file still gets QTest and QMenu some other way, if it uses them elsewhere. Because the helper uses ASSERT_TRUE, a menu that never opens makes only the helper return, so the calling test goes on. The report test should check that the totals print exactly once after the click, with the program in use.